When several stations of a line share one serial numbering kept on a server, the host still numbers parts as if it stood alone. It asks for the next free number and then reserves, in two separate steps, so two stations can hand out the same numbers. Units that count parts on their own with no limit can give out numbers that nothing has reserved. A server that cannot be reached should stop the command with a clear reason. Every number a line-wide run can give out must be reserved before the units start, so that no serial number is given twice across the line.

Today reserveSerialNumbers starts at settings.Serial and asks the store for serialStore->next(key). If the store's number is higher, it moves up to it and logs that numbering goes on from there. It then works out how many rounds to cover. With a count limit it covers MaxCount rounds of units × Gain, but only if the result stays within 0xFFFFFFFF. Otherwise it quietly falls back to one round. Finally it calls serialStore->reserve(key, next). For a file kept by one station this read followed by a write is fine. For numbers shared by a line, another station can read the same next free number between the two calls, and both hand out the same block.

So I want a single operation that the store does atomically. I'll call it take(key, floor, count). It returns a SerialBlock with the first number and whether the block was taken. The block begins at the higher of the next free number and the floor, and takes nothing if it would run past 0xFFFFFFFF. The Postgres side gets a serial_numbers table that holds the next free number per numbering key. The store also needs lineWide() and describe() so the operations code can tell a shared numbering from a local one and name it in messages. I prefer this to keeping next/reserve and adding a lock around them. A lock across stations would need its own protocol, while one take on the server settles it in one round trip.

The bigger gap is units that count on their own. With a line they give out numbers while no host watches. Only a count limit bounds how many, so with a line-wide store and no count limit I refuse the command. The message names the store and says to set CheckBoxCtrl and SpinEditNum, or to let the host write numbers with ChkBoxPCSN. With a limit I take units × Gain × MaxCount in one block at the download. A station alone keeps its old behaviour: if the whole limit does not fit, it falls back to one round ahead. A line cannot fall back that way, because parts done unwatched would then get numbers outside any reservation. Without a store I apply the same fallback and the same overflow check locally.

There are edge cases. The floor may be below what other stations already used, so the block must start at the store's next number rather than at settings.Serial. A part a unit reports past its block must not push the line's numbers forward, since that number may already belong to another station. It should only be reported once in the log, and a failed part after it gets no number at all. A server that cannot be reached throws, and the command must stop before anything is sent to a unit, with a box that starts "The serial numbers cannot be kept:" and carries the store's own error text.

The part-reporting path probably still raises the store as parts come in, and that needs a look so the line is not moved. The Postgres schema goes to version 3, with the new table and an index for finding duplicate serials.

The test uses a fake line-wide store that records every take and can be marked down. Two units, floor 100, the line already at 500. It should pin these points. Without a count limit the download is refused and nothing is taken. With a limit of 3 there is exactly one take of 6 for the key. Unit 0's serials run 500, 502, 502, 504, 506, then none, because a failed part reuses the next good number. The log line for 0x000001FA appears once, and the parts never touch the store again. With the server down, AutoProgram is refused with the exact text and no packet reaches either unit.